When lines mixing scripts (for example Latin, Cyrillic and Greek) are sorted, the collator uses ICU's default script order for every locale. Users expect the script that belongs to the chosen locale to come first. Sorting should follow the locale's expected script order so results look natural.

Right now PlatformCollator::Open builds the collator either from the locale or through ucol_openRules with custom rules. It then checks the status with CheckIcu and sets tertiary strength. Nothing sets a script reordering, so ICU's default applies, and that probably ignores which scripts the user's locale prefers. I'll call a helper, ApplyScriptOrder, that takes the open collator, the ICU locale name and the status. It goes right after CheckIcu, so it only works on a collator that opened cleanly, and before the strength is set. The helper is declared in a new ScriptOrder.h. Putting the lookup in its own unit keeps the locale-to-script mapping separate from Open and keeps Open's two branches unchanged.

The rules branch needs thought. Custom rules may already contain a reorder directive. I need to check whether the helper should leave those alone rather than override them. The helper writes into the same Status that the later ucol_setAttribute call uses, so a failure there has to be caught and reported, not carried forward unseen. Tests should check that mixed-script input sorts the locale's own script first for a few locales, and that a locale with no known mapping keeps the default order.